When exact quoting is on, the preview window still splits and cleans rows by the default rules. Its values and suggested types then differ from what an export actually writes. The preview should show each field exactly as the exact reading writes it.

Today PreviewModel::Settings carries the separator, the header-line flag, nullEmpty and the per-column suggestions, but nothing about exact quoting. So split() always uses the default splitter, and data() always passes the field through cleanField. Under exact quoting, blanks, stray quotes, text after a closing quote and line breaks inside quotes all stay in the written value, and a doubled quote is one quote. The preview trims or rewrites them instead. I'm adding an exactQuoting flag to Settings and placing it last so existing aggregate initialisers keep their order. When the flag is set, split() uses splitExact and data() returns the raw field without cleanField.

showsRowsOf decides whether the shown rows are still valid for new settings. It must compare the new flag too, or toggling exact quoting would leave stale rows on screen. TAppForm has to fill the flag from readingOptions. Its cached profile lookup should use the same reading, probably through profileReadingOf, so the suggestions shown match the mode. A test should check that a quoted blank or stray quote appears verbatim in the preview only when exact quoting is on.